When a block is dragged with the mouse while another block is current, the current block stays where it was, so later keys and edits act on the wrong block. The block under the mouse that gets dragged should become the current one.

The drag test already checks that a drag moves the selection on the grid or onto another block's corner, is one undo step, and reports "moving 2 blocks". It never checks which block is current afterwards. Probably the drag handler picks the block under the press, moves it, and leaves the current index alone. After "select 2", a drag on block 0 then leaves block 2 current while block 0 is the one that moved. Making the picked block current at the press fits how the map is used, because a user who grabs a block expects to be working on it.

The fix belongs where the drag picks its block, not in the undo or status code. I still need to check how the current block and the selection interact, since making block 0 current must not drop other selected blocks from the drag. The new step selects block 2 and drags from (11,10) to (11,11). It should pin down that cur becomes 0 and that b0.x ends at 11, so that one step covers both the current-block change and the move.